The damage file is read in more than one planning step, and each read sends its own warnings to the error stream. Both the exposure optimisation and the statistics prediction read it. The planner should read the damage table once and share it across steps, so there is a single read and a single set of warnings.

Right now optimise_exposures has two overloads. The one declared in this header takes FileNames and an error stream, reads file_names.damage_file into a local DamageTable using the grid's s2_min and s2_step, and forwards to the overload that takes the table. predict_statistics has the same pair. So plan_collection reads the same file twice, and the two reads can produce repeated warnings. I'll drop the file-reading overload and keep only the table-taking one. The header comment changes to say the step works under the damage model of the table.

plan_collection then takes a const DamageTable& and passes it through to both steps. Whoever calls plan_collection now has to read the table first. The read depends on s2_min and s2_step from the parameters, which plan_collection copies into plan.grid. Every caller and test that used the old signatures needs updating. A test should check that planning with a supplied table gives the same candidate_count as before, and that the damage warnings appear once.